Writing PBN output spends more time than it should on the small pieces it emits for every move and every tag. These are calls, cards, note references, NAGs and the tag values the program builds itself, such as the dealer letter and the opening side of the auction and play sections. Each piece is assembled byte by byte and then read back in wide words. Modern processors stall on that pattern, and it happens once per move. Export should avoid this pattern and run faster. The written files must stay byte-for-byte the same, including line wrapping and the escaping of quotes, backslashes and line feeds in stored values.

The per-move export routines all work the same way today. ExportNote, ExportNagRange, ExportCall and ExportCard each build their text in a local EXPORT_ITEM_SIZE scratch array, one char store at a time. They then hand that array to ExportItem, which copies the whole 16-byte block into the line with memcpy. That copy is a wide load of bytes that were just stored singly. Store forwarding cannot serve it, so the processor waits for the stores to retire, and this happens on every item. Tag lines go through ExportTagN, which copies the value and pads it with 8 zero bytes so that PaddedValueNeedsEscapes can scan it a word at a time. That is the same narrow-store, wide-load pattern, paid on every tag.

For items, I want the text written straight into the line. ExportItem becomes a template that takes a writer callable. The callable is given the address where the item belongs, which is Index + 1 when the line already holds something (behind the separator) and 0 otherwise, and it returns the end pointer. The length comes from that end pointer. No scratch buffer and no block copy remain on the common path. The line buffer must have room for a separator plus a full item past EXPORT_LINE_WIDTH, so the static_assert gains the + 1. I considered keeping the scratch buffer and copying only Length bytes, but a short copy still reads back freshly stored bytes and adds a loop, so writing in place is better.

The awkward case is wrapping. When Index + 1 + Length reaches EXPORT_LINE_WIDTH, the item has already been written behind the current line. ExportLine then puts its line end right over those bytes. So in that branch alone I save the Length bytes into a small local array, flush the line, and copy them back to position 0. Wrapping is rare, so that copy does not matter. The writers no longer append a terminator, because ExportItem still writes pcLine[Index] = '\0' itself. Two things need checking: that Decimal writes no more than fits in 15 characters for any NAG value, and that each writer returns the true end.

For tag values, the scan should read only the value's own bytes. When the value has 8 or more bytes, I load whole words plus one final word ending at Length, overlapping the word before it. From 4 to 7 bytes, two overlapping 32-bit loads are packed into one word. From 1 to 3 bytes, the first, middle and last bytes are packed. Any byte left unfilled is zero, and zero matches none of quote, backslash or line feed, so a length of 0 gives no hit. This drops the 8-byte padding, and the comment about room behind the tag line should shrink to just the name block. Values the program rebuilds itself cannot contain those three characters, so they need no scan at all. TagTextDef gets a bStored flag: StoredValue sets it, and GameTagValue clears it first. ExportGameTag picks ExportTagN or the new ExportTagPlain based on that flag. The single-letter Auction and Play values use ExportTagPlain too. FixedValue still needs a look, so that the "?" path never leaves a stale flag.

Splitting ExportTagN into a shared ExportTagLine with a bPlain flag keeps the two entry points apart. The header has to declare ExportTagPlain. Any other callers of ExportTagN that pass text the program built could probably switch as well, but that needs a look first.

Tests should show that output is unchanged. They should cover auctions and plays long enough to wrap, with items landing exactly at the width boundary, notes, and NAGs with the largest numbers. For the scanner, they should try every value length from 0 to beyond 16, with a quote, a backslash or a line feed placed at each position, and also values with none of them.